The preferences window is hard to use without a mouse and with a screen reader. On some setups, nothing shows which button Return or Space will press, because the default button's outline looks the same as a focused button's. Focus opens on the first control instead of "Save & Launch". Screen readers read choosers by their current entry instead of their row label. Hints and names are mixed up, and the window has no spoken purpose. The pad hint is too faint on light themes. A pad's B quits even when changes are unsaved. All of this should work for keyboard, pad and screen reader users.

Today the window styles its push buttons with whatever style the application uses. In Fusion the default button gets a highlighted outline that matches the focus outline, so nothing shows where the keyboard is. WindowOpen also walks the focus chain to the first tab-focusable control. So on opening, the player does not know that Return plays. I want focus to start on the default button and a visible ring on the focused button. I will do this with a QProxyStyle that draws the normal CE_PushButton and then a rounded Highlight-coloured ring inset by 4 pixels, only when State_HasFocus and State_KeyboardFocusChange are both set. That way mouse clicks do not leave a ring behind. Setting Qt::WA_KeyboardFocusChange on the window at open makes the ring appear from the start. The style object lives in WindowObject, so it outlives the buttons that the destructor removes. Per-button setStyle keeps the change limited to buttons instead of replacing the application style.

For screen readers, Qt's combo box interface on Linux is named after its current text. The row label only reaches the reader through a label relation, and not every reader follows that. I will add a small QAccessibleWidget subclass for QComboBox. It returns the current text as Value, returns the accessible name as Name when one is set (current text otherwise), and adds a show-menu action that opens the popup. Factories are asked last-installed first, and a new application object reinstalls Qt's own. So I remove and reinstall mine each time a chooser is created, not once at startup. NewGroup gives each labelled row widget its label as accessible name, unless the widget already has one.

SetGadgetHint currently sets the tooltip and also the accessible name, so the screen-mode button is called "Pick a screen mode". The hint should become the description. A separate call, SetGadgetName, sets the name. The program then names the picture button after the mode it picks, the text field "Screen mode", and the banner "Karthos". The window gets an optional description in WindowAttrs. Without it, readers would fall back to the about tooltip.

The pad hint label uses QPalette::PlaceholderText, and that grey falls below 4.5:1 contrast on a light palette. Dropping the foreground role leaves it in the window's text colour. The placeholders become {confirm} and {cancel} instead of {south} and {east}, since the accept button differs between pads. PadGlyphs needs matching fields, which I still need to check in the pad code.

For B, the window remembers what its gadgets showed when it opened: check states, chooser indices and field texts, in findChildren order. PadTarget gets the quit button and a predicate that compares the current values with that snapshot. While they differ, B should move focus to Quit instead of closing. The pad code that reads edited and the quit button still has to be written or checked. Taking the snapshot only after focus is set, at the end of WindowOpen, means nothing that happens before opening counts as an edit.

The existing test should pin the accessible names in Tab order, including a full round back to the start. Chooser rows should read just "Render Mode" and "Language". It should also check the screen-mode button name with its mode, the field name, the banner name and the window description. Beyond that, I would like checks that focus starts on Save & Launch and that B with unchanged values still closes the window.